Each form repeats the same small pieces of boilerplate. Every one builds the application icon from the ":/lumosa.ico" resource path and works out its own centring from the screen size. Dialogs reach straight into MainForm's Timer1 to stop and restart the slideshow. This duplication is easy to get wrong and makes MainForm's internals everyone's business. The directory selection dialog should get its icon, centre itself, and restart the show through shared, intention-named calls. Its behaviour should stay the same.

Right now frmDirectories builds its window icon with QIcon(":/lumosa.ico"). Form_Load sets Left and Top from Screen::Width and Screen::Height minus the form's size, halved. cbOK_Click re-enables the show by calling main.Timer1.setEnabled(true) directly. frmAbout, frmThumbnails, ControlPanel and main.cpp carry the same icon and centring code, and the other dialogs also save and restore Timer1. So the fix belongs in shared places. The icon comes from platform::App::Icon(). Form gains centreOnScreen(), which does exactly the old arithmetic. MainForm offers pauseShow(), which returns the previous enabled state, and resumeShow(bool). With that in place, frmDirectories no longer needs QIcon or Screen.h and includes App.h instead. I could leave a thin Timer1 accessor, but naming the intent lets MainForm change how the show runs without touching its callers.

While I'm here, I'll rename the counter n in cbOK_Click to chosen. The logic stays the same: each selected entry is added to lbDirs and selected at index chosen − 1. If nothing is selected, the "At least one directory of images must be selected" message still appears and the function returns before the show resumes. A test should check three things. Centring gives the same Left and Top as before. The icon still resolves to the resource. Confirming one or more directories leaves the show running, and confirming with none leaves it as it was.